When no radio is found, the CLI message only lists ports that could not be opened. Ports that opened but did not answer as the radio are never mentioned, and neither is the device that a COMn name maps to. Users should see what each port that opened sent back, so that a wrong cable or a different device can be told apart from a missing radio. Separately, --port is now required, but leaving it out should search COM1 to COM10.

Right now the worker keeps a single RefusedPorts list, m_refused. It is filled in TryOpen when a port exists but fails to open, and it is passed to the owner through RadioNotFound and AskRetry. Nothing records a port that opened and then failed the handshake or identify step, so the CLI can only say "not found". When a search device is set, FindRadio also reports comPort 0, even if that device was named as COMn.

I'll replace the list with a SearchSeen member that holds both the refused ports and the heard ports. A NoteHeard helper records the COM number (0 for a path), the device that the port map resolves the name to, and whatever the port heard. I call it at three places: after a failed handshake in SearchComPorts, after a failed handshake in SearchDevice, and after a failed Identify in FindRadio. The TransferOwner interface and CliTransferOwner have to take SearchSeen instead of RefusedPorts, and the GUI owner probably needs the same change. On the CLI side, --port becomes optional and the message names the COM port together with its mapped device. Tests should check three things: a silent port that opens shows up as heard and not as refused; a COMn search device reports its real number; and running without --port searches every port.